The join-table dialog and the party password dialog do not follow the host application's cursor. When the host has set a custom cursor, hovering over either dialog should show that cursor. When the host has set no cursor, the dialogs should leave whatever cursor is current alone and not snap it to the class arrow. Today the dialogs do not respect the host's choice, so the pointer flickers or looks wrong over our windows. Both dialogs should behave the same way.

The host hands us its cursor through RXCursorfun, which takes a pointer to an HICON and can be reset by passing nullptr. The join-table dialog and the password dialog opened by Party::ShowPWDlg probably fall through to default WM_SETCURSOR handling. That applies the class cursor and ignores whatever the host registered. I want each dialog's WM_SETCURSOR handler to check for a host cursor. If one is set, it calls SetCursor with it and returns TRUE. If none is set, it returns FALSE without touching the cursor.

I would rather not change the window-class cursor, because the host can change or clear its cursor at any time. Reading the current value on every WM_SETCURSOR handles that. Returning FALSE when no cursor is set is not enough by itself if a default procedure then applies the class arrow. So the class probably needs no cursor, or the handler has to make sure nothing resets it. Both dialogs should share one helper, likely placed beside RXCursorfun in the frame header that the test now includes.

The test opens both dialogs and first sets the wait cursor. It sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and expects FALSE with the wait cursor still current. Then it registers a cross cursor through RXCursorfun, asserts that the call returns true, and expects TRUE with the cross cursor now current. A scope guard clears the hook so that later tests are not affected.